User defaults currently sit inside the data home, under "Library/Preferences", and group suites sit inside the app-group container. On Linux, settings belong with other configuration, in the XDG config location. All settings stores should live there, with an override for tests and special setups.

Right now preferences() returns dataHome() + "/Library/Preferences", which copies the macOS layout. UserDefaults::forSuite also routes "group." suites into appGroup(name) + "/Library/Preferences". So the settings get mixed in with data such as presets, and nothing honours XDG_CONFIG_HOME. I want a config home resolved the same way dataHome() is. CORVANE_CONFIG_HOME wins when it is set. Otherwise I use $XDG_CONFIG_HOME/Corvane, then $HOME/.config/Corvane, and a temporary-directory fallback when HOME is empty. Trailing slashes get stripped and the folder gets created through ensured(). preferences() then just returns it. I could keep group suites in the group container, but they are settings too, and their suite names already keep the files apart. So every suite can go into one folder.

Other pieces have to follow. The header needs the declaration and an updated comment. forSuite needs simplifying. The container layout comment needs fixing. The test helpers that set CORVANE_DATA_HOME should also set CORVANE_CONFIG_HOME, or the tests will write into the real ~/.config. A test should pin down the precedence: override, then XDG, then HOME. It should check that the folder exists, with trailing slashes in the inputs, and that preferences() matches. Environment changes in the test must be restored afterwards.